The table window does not yet own two of its dialogs: the illegal-play notice shown after a bad play, and the reading chooser where the player picks a reading or cancels. Game code has to create and wire these itself. The window should hold both dialogs, and the chooser's choices should leave the window as its own signals, the same way the play and claim buttons already do. It should also be able to hide the notice when it is showing.

MainForm already holds its secondary dialogs as FormRef members: reconnect, the sound settings (whose MusicSwitched is forwarded as the window's own signal), and others. Play and claim clicks leave the window as OperationClicked and ClaimClicked. I'll add the illegal-play notice, ChuPaiForm, as a plain FormRef parented to the window. I'll add SelectForm as frmSelect, forwarding its ReadingClicked and CancelClicked to two new window signals, SelectReadingClicked(int) and SelectCancelClicked. That keeps game code wired to the window alone and not to each dialog, like VosSet. The chooser gets no parent, with a comment explaining why: it must stay usable while it keeps the table window disabled. As a child it would probably be disabled along with the window. I'll also declare HideIllegalPlayNotice so callers can hide the notice only when it is showing. It must not construct the form just to hide it, which likely means checking whether the FormRef has been created.

The button test should connect straight to OperationClicked and ClaimClicked and record the indices, instead of going through ConnectWindowSignals and g_OnPendingGameOperation. That way it pins down that a click comes out as the right signal with the right index. A further test should show that a reading or cancel in the chooser comes out as the matching window signal. Another should show that hiding the notice when it was never shown does nothing. Any game code that currently builds these dialogs itself needs a look so it uses the window's members.